The simulator does not accept --version. The console already reports its version this way, but asking the simulator for its version today gets no answer. It should print its name and version, then exit without starting. That lets a script or an operator confirm which build is installed.

In parseOptions the QCommandLineParser registers the help option but not the version option. The parsed result carries helpRequested and helpText back to main. Main prints the help and returns 0 before it builds the Simulator. So --version is an unknown option today, and probably causes a parse error. The console's own parser already calls addVersionOption, so I'll match that. I'll let Qt's built-in option take the name rather than declaring a custom "version" option.

I won't use parser.process(), which prints the version and exits on its own. Parsing stays pure: it records versionRequested in SimOptions, next to helpRequested. Main then prints "zor-sim" followed by ZOR_VERSION through printLine and returns 0, right after the help branch, so help wins if both are given. SimOptions needs the new field. A test should pin down that --version sets versionRequested and that it is not set without the flag.